A garbled reply from the instrument can carry huge numbers. The firmware version from TID and the battery count from TIS are then computed in plain int arithmetic and can overflow. That is undefined behaviour and can give nonsense. A version number that does not fit should count as unknown (0). The battery voltage should still be shown, computed from the count's real value.

In DecodeTID, FirmwareNumber is built as parts[0] * 100 + parts[1] * 10 + parts[2] in int. Each part is parsed with TryStrToInt, so each one fits an int, but the weighted sum may not. For example, "2147483647.0.0" or "1.2147483647.0" overflow. I will do the sum in qint64. If the result is outside int's range, I treat it like a reply that is not a version at all and store 0. A result inside the range is kept, so "21474836.4.7" gives exactly 2147483647 and "0.0.2147483647" passes through. Clamping to INT_MAX is an alternative, but it would report a version the device never sent.

In DecodeTIS, value * 16 / 102.4 multiplies two ints before the division promotes to double. A count like 777777770 overflows at the * 16 step. Writing 16.0 moves the whole expression into floating point. The half-to-even rounding with nearbyint stays as it is. The test should pin the exact Akku text for such a count, " 12152777.7 V", and the four firmware boundary cases.